While the editor's update lock is raised, every repaint requested in the meantime is merged into one rectangle. When the caret moves from one line to a distant one inside a locked operation, the whole band of lines between the two is repainted on release, although only the two lines changed. Also, once the lock already owes a repaint of everything, each later line or gutter invalidation still works out its rectangle for nothing. Held repaints should stay as small as the actual changes, and work that cannot matter should be skipped.

Right now `InvalidateRect`, while `paintLock_ > 0`, folds each rectangle into `heldInvalid_` with `UnionOf`, and `ReleaseHeldRepaint` hands that single rectangle to the window, or calls `Invalidate` if `heldAll_` is set. The union is the trouble. Two small rectangles far apart become one tall rectangle, so a caret that leaves line 3 for line 40 inside a locked command repaints every visible row between them. Separately, `InvalidateLines`, `InvalidateGutterLines` and `InvalidateLine` still compute their rectangles through `LinesRect` even after a scroll has set `heldAll_`, when the release is going to invalidate everything anyway.

I'll make the held state a short `std::vector<TRect>` with a cap of four, kept in a class constant next to the field. Below the cap, each request is appended as it is. When a request arrives and the cap is already reached, I merge the new rectangle and all held ones into a single rectangle and keep only that. I don't want an unbounded list. A replace-all can touch thousands of lines, and the point of the lock is to reach the window only a few times per command. I also considered merging only overlapping or neighbouring rectangles, but that needs geometry code, and a small fixed cap covers the case that matters, a caret's old and new line, with little code. `heldErase_` stays one flag shared by every part, so if any part asked for erasing, all of them are erased on release. That is the same as today, where the one union carried the flag.

`ReleaseHeldRepaint` swaps the vector into a local before it clears the flags. The held state is then empty before any window call is made, even if a paint or notification leads back into the editor. With `Tell` false the parts are simply dropped. For the early exits I'll add `AllRepaintHeld()`, which returns true only when `paintLock_ > 0` and `heldAll_` is set. The three line-invalidation functions return at once when it is true. Outside a lock it is false, so nothing changes there. I'll leave `InvalidateRect` itself without this check. I should still look at whether `InvalidateOrCollect` feeds into the held parts while `heldAll_` is set; that would be harmless but wasteful.

The window-call expectations have to follow. `ExpectFewWindowCalls` and the find/replace-all window test allow at most 2 invalidates today. After this change one command can release up to four separate parts, so both limits go to 4. The scroll, scrollbar and caret limits stay as they are. The benchmark harness gets a way to measure the same control with no window handle, so the locked path can be compared against bare text work.

A test should pin down three things. Under the lock, two invalidations of distant single lines are released as two small rectangles, not one spanning band. A fifth request collapses all the held parts into one rectangle that covers every earlier part. And once `heldAll_` is set, line and gutter invalidations add nothing, and the release is a single full `Invalidate`.